The solver's fatal conditions are currently thrown as its own local FatalError type, and the message is carried in a `message` field. Other code expects the project's shared program-error exception, whose text is read through `what()`. The solver should end its runs with that shared error, so that callers and tests can handle failures uniformly. The Patterson grid tests, and the tests for the other solver stages, should expect the shared type.

Today the Patterson tests expect FatalError in three places. One is appending a fourth layer when the grid has room for only three. The others are calling patterson_minimum_function or prepare_minimum_function_map on a grid that has no stored map. The solver is moving its fatal paths onto torqa::ProgramError, raised through torqa::fail, so these expectations have to name the new type. I don't want to keep FatalError as an alias or subclass. That would leave two spellings for one concept, and `e.message` would still suggest a member the shared type doesn't provide. Switching cleanly is better. Call sites read `what()` and wrap it in std::string wherever they compare it with EXPECT_EQ, because comparing a raw char pointer would be wrong.

Each test file that catches the error needs to include common/program_error.hpp explicitly, instead of counting on solver.hpp to pull it in. Beyond this file, the same swap is needed in the random-start, triplets, patfom, sorting, normalisation, reflection-input and reflection-preparation tests, and in the fatal_message_of helper. The main entry point and the whole-run loop must catch torqa::ProgramError; the entry point prints `what()` and the loop records it. Their allocation failure must go through torqa::fail. RunFinished stays a separate catch. The tests should pin down that the exact message texts come through unchanged, for example "ARRAYS TOO SMALL - INCREASE LD", and that the Patterson refusals throw the shared type. After the release call the layer values should still end up empty.